Tests that drive the coordinator with the manual clock sometimes fail on loaded machines. The awaited condition depends on an answer from another thread, such as an accessibility query or a window capture, and that answer arrives only after the clock budget is spent. The harness should tolerate this slowness so the tests stop flaking.

Today advanceUntil moves the manual clock in steps of `step` until `done` holds or `seconds` of clock time pass, and then returns done(). Each step is only a millisecond-scale simulated advance, so the whole budget burns through in a fraction of a second of real time. When the condition waits on work posted from another thread, a busy machine can simply not have delivered it yet, and the test fails for no real reason. Enlarging `seconds` would not help, because it still buys no real time.

After the clock loop, I'll add a real-time grace period bounded by a new constant, kOtherThreadsBoundMs, declared in the header next to settle. The clock stays put during it. Each turn arms a short single-shot QTimer, so WaitForMoreEvents can't block forever. It then processes events and lets the synthesizer and both audio fakes deliver what is due, because a posted answer may trigger them. Finally it turns the event loop. If `done` already holds, the grace period costs nothing. The header comment should mention the extra wait. A test should pin down that an answer posted late from a worker thread is still seen, and that the function returns false after the bound when the answer never comes.